When a filter's query is corrupt, the list falls back to every record. Browsing that way is fine, but exporting, printing, changing or purging "the filter's records" then acts on the whole list. Choosing a bad filter also wipes out the filter that was current before. A command line run that meets a corrupt filter should fail and touch nothing. Work on a corrupt filter's records should find none. A newly chosen filter should become current only after its query has actually run.

Today `ListCore::SetCurrentFilter` reads `control.CurrentFilter()`. If that id is 0, or `ApplyFilter` fails, it clears a nonzero current filter and calls `OpenTableByName()`, so the store holds the whole list in name order. Every store does this, whatever it is for. A store opened to export or purge a corrupt filter's records therefore gets all of them. The callers (the main form's and grid's filter boxes, the filter form's count, the command line's chooser) also write the chosen id into control before the query runs. A failure then leaves the list with no current filter, and the one that worked before is lost.

I'll keep a per-store browsing flag. The main window's and the grid's stores fall back to the whole list. Any other store opens an empty query and resets `m_sortSequence`. Instead of writing control up front, callers will record a process-wide pending choice. `SetCurrentFilter` takes that choice, clears it, and writes it to control only once the choice is 0 or `ApplyFilter` succeeds. A failed choice leaves control alone, while a failing filter that was already current is cleared as before. A process-wide "corrupt filter told" flag lets the command line exit with an error. This probably needs changes to the CLI's exit path, and the callers need the new include.

Tests should pin several things. A browsing store with a corrupt filter still sees the whole list. A non-browsing store sees zero records for deleting, other-table, recursive, template-subquery and pragma queries, and the list keeps its 12 rows. A stopped long query never becomes current, and the earlier filter stays current. On the command line, an export with a corrupt filter exits with status 1, writes no file, and leaves the current filter as `<None>`.